While a long operation, such as the bonus pass or the period close, is running, it keeps its transaction open and lets other windows repaint and respond. Any write those windows make joins that operation's transaction. Such writes should be refused with the usual busy message, while reads keep working.

Today Statement::step just calls sqlite3_step whatever the statement is. The progress windows call QCoreApplication::processEvents while the pass or close holds its transaction. A save from any other window therefore runs on the same connection and quietly becomes part of that transaction, so it is committed or rolled back with the operation. Refusing writes inside each window would miss some. Checking at the statement covers every write path. sqlite3_stmt_readonly tells me once, at prepare time, whether the statement changes the database. I store that as m_writes, and step calls LongOperation::refuseWrite only for those statements, so plain reads stay cheap and allowed.

Edge cases matter here. BEGIN and SAVEPOINT count as read-only, so Transaction has to refuse on its own. Dataset edits should be refused before typing, and a pending post cancelled. A worker thread has its own connection, so the refusal counter must be thread_local. A test should confirm that a SELECT still steps inside the handed-out state, that an INSERT throws the busy message, and that both work normally outside it.